The controlled-gate enumeration only walks indices serially and in one piece: it recurses from the top down over high-to-low positions. It should be possible to enumerate any numbered sub-range of the free indices so the work can be split across the thread pool. Indices beyond 31 bits must still be covered.

Today Loop_ctrl recurses over positions sorted high to low, one level per fixed bit. Each level loops over the free bits between that position and the one above it. The innermost level hands f contiguous runs below the lowest fixed bit. Because the walk always runs from the first index to the last, there is no way to start at the k-th admissible index and stop at the j-th, so ParallelFor cannot carve it into chunks. I'd rather map an index number q straight to m than keep the recursion and try to split its outer level. To do that, I insert a zero at each fixed position in low-to-high order, then OR in base. Between conversions I emit contiguous runs up to the lowest fixed bit, capped at end. This needs the positions ascending, so SortedPositions drops std::greater and the <functional> include goes.

The existing test over a 36-qubit state should keep pinning three things. The count must equal 2^(n−|sorted|). The indices must ascend. Each index must carry the control bits and have the target bit clear. The test now builds sorted ascending with the target first, and it calls ForFixedBits over the full range [0, 2^(n−|sorted|)) with controls as the base. The 64-bit shifts still matter for q above 2^31. It would also be worth probably checking a split range against the whole one.